The launch checks for creating a server and for joining one depend on a loose bundle of create-tab details: list positions, shown file names, the mode's command piece and a flag saying whether the mutation list is enabled. Because of this they cannot judge the setup that is actually launched, and a password has to be present even when none is given. The checks should judge the create setup and the join request themselves. The file-and-line warnings should appear only when the chosen line in a list file is empty. Every current refusal message and its order should stay the same.

Right now checkCreateServer takes a CreateServerInputs. That struct mixes values that go to the game (port, slots, password, mapName, mutationIndexLine) with create-tab details: mapLine and mutationLine as list positions, mapFile and mutationIndexFile as shown file names, modePiece, and mutationListEnabled. checkMap first refuses a negative mapLine as "no map chosen", then an empty mapName with the file and line. checkMutation is skipped unless mutationListEnabled is set. checkConnect checks the password and then does a lot of work on the address text. So the checks depend on the way the tab stores its state, not on what will be launched.

My plan is to make the checks take a CreateSetup, which holds the optional mode, map, mutation, port, slots and optional password, together with a small SelectionGaps value. SelectionGaps carries an optional MissingLine (file and line) for the map and for the mutation. The tab fills the setup through readChoices. selectionGaps reports a gap only when a position is non-negative and its trimmed line is empty. I considered keeping positions inside the setup, but then every caller that has no list would have to make up a position. The gaps form also keeps the "which file, which line" detail out of the value that goes to the game.

The rules have to stay exactly as they are. In checkMap, an empty map with a gap gets the file message, which still shows line + 1. An empty map with no gap means nothing was selected and gets "Не выбрана карта!". A non-empty map still has to pass isPlainToken. Gaps exist only for non-negative positions, so the old ordering (a negative line first, then an empty name) still comes out the same. In checkMutation, the gate becomes setup.mode == GameModeId::Mutations in place of the enabled flag. readChoices fills the mutation only when the list is enabled, and the list is enabled only for Mutations, so the two gates agree. A missing mode is not Mutations, so the mutation check is skipped. The comment about a downloaded index line smuggling in commands still applies to setup.mutation.

The password becomes optional. It is checked only when it is present, and an absent password never refuses. checkConnect turns into checkJoin on a JoinRequest and keeps only the optional password check. The address rules move out of this file: refusing a quote or a ";" in typed text, the empty-address warning, and the isServerAddress check for listed servers. The server_address include then has no use here. I still need to confirm that the code building a JoinRequest applies all of those rules, with the same messages, before it gets this far. Otherwise an empty or malformed address would now go to the game.

Other places need updating too. CreateTab::createServerInputs and CreateTabChoices give way to readChoices and selectionGaps. The create tab's button handler probably has to build the setup, fetch the gaps and pass both to checkCreateServer. The connect path needs the same attention for checkJoin. Any code that still reads modePiece has to get the command piece from the mode id instead, and I should look at where that happens.

Tests need to pin down the behaviour. The coopServer fixture should produce a Campaign setup that passes. The table cases should carry gaps. An empty map with kMapLine should give the file message showing line 5, and an empty map with no gaps should give "not chosen". The same two cases are needed for the mutation with kIndexLine, and a mutation must be ignored outside Mutations mode. A non-plain map or mutation must be refused. A missing password must pass, and checkJoin must look only at the password. The tab tests should check that readChoices reports the mode id, the trimmed map, and an empty mutation whenever the list is disabled.